When saved strategy tags are merged back into the order list, each record finds the first order that has the same exchange order id, whatever its symbol. Exchange ids are unique only within a symbol, so a tag saved for one pair can land on an order of another pair with the same id. That order then takes the wrong handled flag, strategy name and strategy id. Tags should attach to the order of their own symbol. Records from older files that carry no symbol should keep matching as they do now.

Today merge_order_tags builds an unordered_map from orderId to the position of the first order with that id. Each TagRecord looks up its order's id alone. On a hit, that order takes handled, strategy_name, strategy_id and the other tag fields. On a miss, outside testnet and when the tag has a symbol, the tag is appended and its id joins the map, so a later record with the same id finds it as it would in the list. Because the key is only the id, two symbols sharing an id collide and the first one in the list wins. That is wrong, since ids are per symbol. Other code is being reworked the same way: mark_handled now takes a symbol, and the strategy market passes one.

I'll keep a second map keyed by the (symbol, orderId) pair. I'll fill it alongside the existing one, with emplace, so the first position is kept just as the id map keeps it. I'll put the lookup in a small lambda that returns an optional position. A tag with an empty symbol still goes through the id-only map, because older files may lack symbols and must behave as before. I could have dropped the id map, but then symbol-less records would match nothing and be skipped, since the append path refuses records without a symbol. An appended order has to join both maps so that later records see it. I'll use std::map for the pair key to avoid writing a hash.

A test should cover two orders on different symbols with the same id, and two records, one for each symbol. Each order must take only its own record's tag. A symbol-less record should still hit the first order with its id. Outside testnet, a record whose symbol and id match no order should be appended once, with a later duplicate record merging into the appended order.